Some tiles in the icon and food sets are hard to tell apart at a glance because their plate colours match or nearly match the tiles next to them. In the icon set, the bomb's orange plate is almost the same as the sailboat's and the globe's. In the food set, the red apple shares aqua with the orange, and the hot dog shares lilac with the cheese. Please recolour the affected plates so that each tile stands out from its neighbours, keeping the existing palettes and leaving every other figure as it is.

Each figure in IconFigures and FoodFigures is paired with a plate colour. Icons use individual hex values. Foods draw from a small pastel palette: Mint, Pink, Sky, Lilac, Lemon, Peach, Aqua, Rose and Lime. The tables are written five entries per row, which probably matches how the tiles are laid out on screen. If so, an entry's neighbour in the row above or below is visually adjacent. I'm working on that assumption, but I still need to confirm it against the code that arranges the tiles.

Read that way, there are clear clashes. 💣 at 0xe08a2a sits directly under ⛵ at 0xe0a040 and directly over 🌍 at 0xe0a030. All three are nearly identical oranges, and 🎩 at 0xe09a30 is close as well. 🍎 on Aqua sits under 🍊, which is also on Aqua. 🌭 on Lilac sits under 🧀, also on Lilac. These are matching or near-matching neighbours, which makes the plates less useful for telling figures apart. 🥜 on Lilac shares its row with 🧀 on Lilac. Moving it to Peach also evens the palette out a little, since Lilac is one of the most used colours and Peach one of the least.

The smallest fix is to recolour only the offending entries and reuse existing palette constants, rather than reshuffle whole rows or add new colours. For the bomb I want a plate well away from orange and still easy to see behind a dark figure, so a mid blue, 0x50b0e0, works. I also need to check it against nearby icon plates: 🔒 is green and 🌍 is orange. For 🍎 I pick Sky, which differs from 🍊's Aqua above it, 🍓's Mint below it, 🥭's Mint to its left and 🍏's Rose to its right. 🌭 becomes Rose, which differs from 🧀's Lilac above, 🍤's Sky below, 🍕's Lime to its left and 🍫's Lemon to its right. 🥜 becomes Peach, which differs from 🥕 above, 🍔 below and 🍞 beside it. The order of entries does not change, so any code that indexes these tables keeps working.

A useful test would treat each table as a grid five wide and assert that no two horizontally or vertically adjacent entries have the same plate colour. For the icon set, exact equality is not enough, so the test should also require a minimum colour distance. I haven't checked whether every other pair already passes, so the test may expose more clashes to fix. It should also confirm that the number of entries and the figure strings do not change.